The test host always hands plug-ins a bundle path in their effect descriptors, both the main one and the per-context ones. Some real hosts give no bundle path at all, so plug-in code that depends on it is never exercised the way it would run there. The host's existing option for whether to give the bundle path should control this, and when it is off, descriptors should carry no bundle path.

Today `loadAndDescribe` and `describeInContext` both pass `bundlePath_` straight into `declareEffectDescriptor`. As a result, every descriptor the host builds carries a path no matter how the host is configured. `declareEffectDescriptor` already takes something that can be absent, presumably an optional string. So the simplest fix is to decide once, in a private const helper on `Plugin`, whether to pass the path or nothing, based on `context_.options().giveBundlePath`. Both call sites then use it. I could test the option inline at each site, but two copies of the same condition can drift apart, and the helper gives the rule one name and one comment. The header needs `<optional>` for the new declaration.

The per-context descriptor calls `copyValuesFrom` on the main descriptor after declaring. With the option off, the main descriptor has no path either, so the copy should not bring one back. I want to confirm that copy has no special case for the bundle path. `adjustEffectDescriptor` still runs afterwards, so a test could add a path back that way, which is fine. A test should check that with `giveBundlePath` off, neither the main nor the context descriptor carries a bundle path, and with it on, both carry exactly `bundlePath_`.